Every Python binding class repeats the same boilerplate: its own `to_json` parameter list, its own three-entry type-slot table, and a hand-typed "_compute.X" type name. Copies drift and make new classes tedious to add. Each class should declare only its methods, and the shared parts should be defined once.

Right now the categorical series binding defines a `kToJson` ParameterList naming "CategoricalSeries" and registers `to_json<EnumSeries>` through `instance_method_without_arguments`. It then builds a `slots` array holding `free_wrapped<EnumSeries>` as `Py_tp_dealloc` plus its methods, and passes the literal "_compute.CategoricalSeries" to `make_class_spec`. Dataset, the constant classes, the aggregation builder and the variant classes all repeat this pattern. One file already has its own local `class_slots` template, which shows the reuse people want. I'll add a shared `to_json_method<T>()` and a `methods_only_slots<T, Methods>` template. Then `make_class_spec` can take only the slots and probably work out the name from `ClassOf<T>::name`, as `ConstantParameters` already does.

Helpers such as `fixed_variant` and `fixed_operator` also move into the shared header, and every binding file gets updated. A test should check that each type's `__name__`/qualified name, its `to_json` name and signature, and its dealloc behaviour stay the same. It also needs to check the class-name text that error messages use, because the derived name has to equal the old hard-coded string.